Motion files can carry light and self-shadow keys, but the render settings editor has no way to let those keys drive the sun and its shadows. Users want a toggle in the sun section so a scene's motion can set the lighting, while scenes without such keys are left alone.

BuildSunSection in RenderSettingsEditor registers the sun controls on a form through m_controls. There is a shadow flag whose setter writes both s.post.voxel.EnableShadow and s.post.volumetric.UseShadow, followed by a number control for AmbientIntensity in s.render.config. Nothing in this section lets the user choose whether light or self-shadow keys from motion files should override the sun. I plan to add a flag named "SunFromMotion", labelled "Sun from the motion", and place it between the shadow flag and ambient intensity. It reads and writes a boolean s.render.SunFromMotion and uses the same getter/setter pattern as the neighbouring flags, so the editor, undo and persistence probably all handle it without special code.

The field does not exist yet. It has to be added to the render part of FrameSettings, along with its default, serialization and the renderer code that applies motion light and self-shadow keys when it is on. The comment records the rule that matters: scenes with no such keys keep their settings whether the flag is on or off. A test should check that a scene with keys follows them only while the flag is on, and that a scene without keys renders the same in both states.